Menus cannot be owner-drawn. The menu classes wrap Qt menus, and every item's size and look come from the Qt style. Forms ported from designs that set a menu's OwnerDraw and handle OnMeasureItem and OnDrawItem lose their custom item painting. Typical uses are colour swatches, fonts shown in their own face, or custom highlight bars. Setting the property does nothing. A menu should be switchable to owner drawing so that the handlers measure and paint each item of its drop-down lists. The main menu bar's own entries stay standard. Switching back should restore the normal look.

Today a TMenuItem only keeps its QAction up to date. UpdateAction sets the text, with a separator's caption blanked, and also the shortcut, bold font for the default item, and an icon from the menu's image list. TMenu::SetImages walks the tree with a local recursive lambda to call UpdateAction on every item. Attach calls UpdateAction on the new item only. Nothing lets application code step into how a QMenu sizes or paints its entries. A QMenu asks its style for sizeFromContents(CT_MenuItem) and for drawControl(CE_MenuItem), so that is where the handlers have to hook in.

I want a QProxyStyle subclass, shared by the whole application and parented to qApp. I install it with setStyle on the QMenu of each owner-drawn list, and reset it to nullptr when owner drawing is off. The other paths the code suggests are worse. Subclassing QMenu means changing how EnsureSubMenu builds every submenu. Painting over the list in a paintEvent fights Qt's own layout. A proxy style leaves everything else to the real style. To get from a QAction back to its TMenuItem, I store a void* property, "orvMenuItem", on the action in the constructor.

Drawing is the easy half. I find the item with actionAt on the option rect's centre. I build a TCanvas attached to the painter, give it the list's font, and map the selected, disabled and checked style states onto a small bit set. Then I call OnDrawItem inside Guarded with the painter saved and restored. Measuring is harder. Qt measures before the actions have geometry, so actionAt is of no use there. Instead I match the option's text against the actions' text, and for a separator I take the first separator. One consequence is that items sharing a caption measure alike. I document this in the header rather than pretend otherwise. The width the handler returns becomes the size hint, and Qt makes the list as wide as its widest item. The text comparison also has to survive the change below.

Qt gives every list a shortcut column. In an owner-drawn list I append a tab to the caption with nothing after it, so Qt reserves no column of its own and the handlers own the whole width. The bar's entries are excepted. They are the items whose parent owns a TMainMenu, and for them the tab would show. The menu bar itself never gets the style. Because the appended tab is part of the action's text, and the style option probably carries that same text, matching by text still works.

OwnerDraw can change after items exist, and items can arrive later. So every setting change must reach the whole tree. I am replacing the lambda in SetImages with a TMenuItem::Refresh that updates the item, skips the root that carries m_menu, and recurses into its children. SetImages, SetOwnerDraw and Attach all use it, which matters because an attached item may bring children. UpdateAction also sets the item's own submenu to owner-drawn or not. SetOwnerDraw sets it on the menu's top widget when that widget is a QMenu, which covers popups. I have to move the GetParentMenu lookup to the top of UpdateAction. The header needs the state bits, the two std::function handlers and the flag.

A test should pin several things down. With OwnerDraw on, OnMeasureItem should set the item size, with the list at least as wide as the widest measure. OnDrawItem should get the right item, rect and state bits. The bar's captions should carry no tab. Turning owner drawing off should restore the default style. Items added after the switch should pick it up.